When repo-admin mirrors a clone's archives into a served directory, it does not coordinate with other runs that add or remove packages in that same directory. A concurrent addition or removal can be undone, or an archive can be fetched against a row that has just changed or been removed. Mirroring each archive should work safely alongside those runs. It should fetch only when the archive on disk lacks the checksum that the identity's current row records, and it should fetch nothing once that row is gone.

Today `mirror_repository_packages` takes a bare `common::Connection` for the index. It probably reads the rows and compares or fetches each archive without taking any per-identity lock. Additions and removals already hold IDENT's ".pkg.staged" file through `StagedCopy`, and `remove_package` builds that hold inline. A mirror that skips the hold can race with them: it can read a stale checksum, or write an archive that another run is replacing. `ServedRepoError` also has no way to carry a download failure, because its `cause` variant holds only I/O, database, read-package, trigger and file errors.

I'll add a per-archive operation in the repo layer, `mirror_archive`, and move the hold-the-identity step into a shared helper that `remove_package` also uses. Under the hold, it rereads the row so that any run that finished meanwhile is accounted for. A missing row (`NoRow`) is a success with nothing to fetch. A file that verifies against the row's checksum is kept. Otherwise, including when verification itself fails, it calls the download callback with the row's checksum. I pass the fetch in as a `std::function` so the repo layer stays free of URLs and progress bars. That means `DownloadError` joins the cause variant, and the repo-admin side switches to `repo::RepoDb`. The lock stays held until the download returns. Callers must not keep a read open across the call, because another holder may be waiting to commit.

A test should check three things. A matching archive and an absent row trigger no fetch. A damaged archive triggers exactly one fetch, made with the row's checksum while the staged file exists. The stub download leaves the damaged file untouched.